A mouse click on a skinned list row can't be told apart from arrow-key movement: both only raise wxEVT_LISTBOX, and only when the selection actually changes. Windows that react to a click, such as acting on a row clicked a second time, can't do so. They need a separate click event (EVT_SKIN_LIST_CLICK, row in GetInt) sent after the selection event.

Handlers also need to be able to clear or destroy the list from either event, or from the choices request, without a crash. An edit that is committed to a row which has since gone should report nothing.

Today PressAt returns early for a point in the header or right of the body, works out the body coordinates and asks the model to handle the click, returning early again for ListClick::Ignored. It then takes focus, refreshes, and fires NotifySelection if the selected row changed. After all that, for ListClick::OpenChoice, it calls OpenChoice with the result of a second model_.HitTest(x, y), dereferenced without a check. So the list keeps working after a wxEVT_LISTBOX handler has already run. If that handler clears the list, the second hit test can come back empty and the dereference is undefined. If the handler destroys the list, every later member access touches a dead object. The only signal a window gets is the selection event, so a click that keeps the same selection is invisible, and so is any difference between a click and an arrow key.

I want a dedicated click event and a firm rule that the list hears nothing back until it is done with the click. I'll hit-test once, before calling model_.Click, and keep that cell. A missing cell then counts the same as Ignored: no focus, no events. The choice box opens before any notification. Only after that do the selection event and then the new click event go out. Between the two I use a wxWeakRef on this, because the selection handler may destroy the list, and then the click event must not be sent. I'm not re-checking model state after the selection event. The click event carries the row from the saved cell, so a handler that clears the list still gets a meaningful row number, and the list touches nothing of its own afterwards.

OpenChoice has the same problem one step earlier. It sends WM_SKIN_LISTGETCHOICES synchronously, and the parent's answer could destroy the list or empty it. I'll take a weak reference before the SendMessage and return false if the list is gone, so PressAt stops without notifying. If the list survives but the row no longer exists, or there are no choices, I return true: the click stays a plain selecting click and still gets its events. The early returns for a missing column or no placement also return true for the same reason.

Committed can arrive for a row that was cleared while the combo box was open. I'll make it post WM_SKIN_LISTITEMEDITED only when model_.SetText reports that the row was still there. That needs SetText to return a bool, and ListModel still needs a look to make sure it does and rejects rows out of range. The header must declare the event with wxDECLARE_EVENT, and its comment should describe the order of events and the "does nothing" cases. The event itself gets defined in this file.

Separately, painting moves to the shared control base. I'll drop the OnPaint binding and the CMyMemDC include, override Paint(wxDC&, const wxRect&), and report PaintsOwnBackground so the base doesn't paint the parent's background under the cached bitmap. That matches what the slider and the IP-address control are doing now. I'm also rewrapping a few long lines while I'm here.

Tests should pin down several things. A click on a row yields the selection event (when the selection changes) followed by the click event with that row, and clicking the already-selected row yields only the click event. Arrow keys yield only the selection event. A click below the last row or right of the last column yields nothing. If a selection handler destroys the list, there's no crash and no click event. If a selection handler clears the list, there's no crash and the click event still carries the original row. A choices request that clears or destroys the list is survived. A commit after a clear posts no edit message.